The directory selector only works if its owner answers "&Ok" synchronously. The owner has to write the move's outcome into a pointer before the signal returns, so the connection must be direct. An owner that handles the request later, queued or after other work, cannot report a missing folder or a drive that does not respond. The selector should accept a reply that arrives at any time and still react correctly: ask the "Oops" question, stay open, or close and save.

Right now goToFocusedEntry emits directoryRequested with the folder and a pointer to a SelectorMove that defaults to Moved, then reads it straight back. DirectoryMissing brings the YesNo "Oops" box, with Yes removing the entry. DriveNotResponding returns quietly because the selector has already shown its own drive box. Anything else falls through to hide() and SaveFavourites. An empty entry skips the emit and closes. The whole thing depends on a direct connection, which couples the owner tightly and breaks as soon as the owner defers its work.

I'll drop the pointer from the signal and add a public slot-like method, directoryMoveEnded(SelectorMove). It holds the same branching logic. The hide-and-save tail moves into a private closeAndSave, which both the empty-entry path and the Moved case call. The header docs need updating. The test fixture's connection should now call directoryMoveEnded instead of writing through the pointer. Whoever owns the selector elsewhere probably needs the same change. Tests should cover these cases: a missing folder asks and removes on Yes, a drive failure keeps the window open, a successful move hides and saves, and an empty entry still closes.